The test helpers each carry their own small routine for slurping a whole file into a string, such as a local text reader in the run helpers and an ifstream/istreambuf_iterator idiom in the stage-select recording test. File reading in tests should go through the engine's shared file-reading facility so there is one behaviour to trust and maintain.

Right now this file defines its own readText, which opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns it. soundLatencies uses it to pull LEVELS_FILE out of the copied data directory before stripping lines that start with "music". Elsewhere the recording test reads the replay file with an istreambuf_iterator. These are duplicates of what engine/Files.h offers through readFile, so I'm including that header, dropping readText, and calling readFile(data / LEVELS_FILE, INI_FILE). I'm probably passing the INI_FILE kind because the levels file is an ini and readFile seems to take a file-type argument, which I should confirm. I also need to check that it handles line endings and a missing file acceptably for this line-by-line filtering.

writeText stays local for now since I'm not sure the engine offers a writer. The recording test drops its fstream include. The existing latency and replay tests should keep passing unchanged, and that is what confirms the reads are equivalent.